Users converting images often need each output file to stay under a size limit, for example for upload forms, and today they have to guess at quality settings. Add a way on the output options to cap the file size in kilobytes, with a floor on quality and an option to shrink the image when needed. Where a format cannot honour a limit, as with PDF, the option should be disabled with an explanation. The new controls must be accessible to screen readers.

The constructor of ConvertImageForm gives accessible names to controls that have no visible label, such as sourceTreeView and colorButton. It also walks a table of label and widget pairs so that each visible label names its own control. The new size-limit controls have to fit into this. The spin box for the limit sits beside the "limit file size" checkbox and has no label of its own, so it needs an explicit accessible name. I'll use "Largest file size". The minimum-quality spin box does have fileSizeMinQualityLabel, so it belongs in the labelled table next to pagesAndFrames. The checkboxes already carry their own text.

Elsewhere, showSizeLimitOptions() enables or hides these controls based on sizeLimitRefusal() for the current target, and it runs again when the target, the lossless setting or the checkbox changes. New slots store the settings through changeSetting. The tests should pin down the settings round-trip of each control and check that a PDF target disables the checkbox, gives a tooltip explaining why, and hides the min-quality spin box.